Snoozing a reminder or an alarm writes the snooze file on the GUI thread, so the window can stall while the file is saved. These writes should happen in the background, the way the reminder list is already saved. The program's exit must still wait for a pending snooze write to finish. If that write fails, the user should see the usual "could not save" message and the exit should be called off, so a snooze is never silently lost. The reminder tests that read "saves/Otlozh.sav" must keep passing once the write is no longer immediate.

Today RemindersTab::saveSnoozes returns a bool and writes "saves/Otlozh.sav" synchronously, and Alarms only keeps a path from setSnoozeFile. The reminder list already goes through a StoreWriter, and RemindersFeature::saveBeforeExit and saveOnExit use its whenWritten and finishNow. I'll give both the tab and Alarms their own StoreWriter for the snooze file. For alarms, Alarms owns it as a unique_ptr that setSnoozeFile creates, so snoozeWriter() stays null until then. saveSnoozes then queues a write and returns nothing.

Exit handling has to cover both files. In RemindersFeature::saveBeforeExit I'll chain the callbacks: wait for the list writer, then the snooze writer, and report success only if both writes succeeded. saveOnExit calls finishNow on both writers because the event loop has stopped by then. AlarmFeature gains the same pair and falls back to done(true) when there is no writer. I'm avoiding a blocking wait inside snooze(), because that would bring back the GUI stall this work is meant to remove.

The tests are the main edge case. Any test that reads the snooze file right after a snooze, a return or a cancel now races the worker. In the reminder tests I'll wait with allWritten(tab.snoozeWriter()) before each fileLines check, including the path where the file ends up empty. The alarm rig's stopProgram also needs finishNow. A new alarm test should show that the exit result arrives through the event loop, not synchronously. It should also show that a path which cannot be written, made by putting a folder where the file belongs, gives false and shows the confirm window with the failure text.